When the slideshow stands still and the pointer stops moving, the navigation bar stays visible well past its hide interval. It only hides when some other event happens to trigger a redraw. The bar's auto-hide should take effect on time even while the show is paused. The hider should be able to say when it next needs to be re-evaluated.

TNavHider today answers only "now" questions. Moving(now) is true while moved_ is set and now minus moved_at_ is at most limit_, and Update decides shown_ from that. Nothing tells the engine when a rest will run out. So while the show stands, no pass arrives, and a shown bar keeps showing until the pointer moves again. Rather than have the engine poll every frame, I want the hider to report how long until its decision flips. The rule: infinity when hiding is disabled or the pointer is inside, because a hovered bar never hides. The answer is 0 when the wanted state already differs from shown_. It is also infinity when the bar is hidden and wanted hidden, since only a move can show it.

Otherwise the bar is shown because of a move. The rest counts only once it exceeds limit_, because Moving uses <=. So the answer is floor(moved_at_ + limit_ − now) + 1, clamped at 0. With a limit of 2000 and a move at 100, that gives 2001 right after the move and 1 at exactly the limit. Fades are left out. TNavPanel can forward this with its own inside_ state, and the slide wrapper can report infinity when there is no bar. A test should step through these cases.